The decoded-picture cache grows without limit. Every picture a practice shows is kept for the rest of the session, keyed by path and file stamp. Because of that, a long run through many questions with full-screen screenshots keeps adding memory. We want the cache to hold only a bounded amount of pixel data and to drop the least recently shown pictures first. Revisiting a recent scene should still cost no decoding. Tests and the benchmark should be able to see how much the cache holds, check whether a given file is cached, and change the budget.

Right now cache() is a static QHash<QString, Entry>. loadPicture looks up the path, returns the pixmap if the stored FileStamp still matches, and otherwise decodes with QImageReader and inserts the result. Nothing ever evicts an entry. Only clearPictureCache empties the cache, and that exists for tests that want a cold start. So memory grows with every distinct picture a session shows. A practice across every scene of the bank ends up keeping all of them.

I am switching to QCache, which already gives me least-recently-used eviction by cost. object() marks the entry as recently used, which is the behaviour I want on a hit, so I do not need to write my own list. Cost is an integer, so I count it in kibibytes. I work out width × height × max(depth, 8) / 8 in qint64 and round up, so a large budget stays well inside the range. I put the budget in the header as PictureCacheBudget, 24 MiB, and the constructor takes it divided by 1024. QCache takes ownership, so the insert passes a new Entry. If a picture costs more than the whole budget, QCache refuses it. That is fine: loadPicture already returns pm to the caller, so the picture is shown but not kept. A stale stamp on a hit falls through to a fresh decode and insert, which replaces the old entry.

The header comment has to describe the budget. I am also adding pictureCacheBytes, isPictureCached and setPictureCacheBudget, where a negative value restores the default. The benchmark gets an EveryScene case that reports resident memory, peak memory and the cache's bytes. Tests should check that, under a small budget, the least recently used picture is evicted while one just touched through loadPicture survives. They should also check that an oversized picture still loads but is not cached, and that pictureCacheBytes never exceeds the budget.